When a program calls subprograms kept as separate files, following it with --toolpath, --check or --summary ignores those files, so the toolpath and the checks stop at the call. Follow mode should find subprogram files in the program's own folder (the working folder for standard input) and decode them the way programs are decoded. A problem inside a subprogram should name that subprogram's file, not the caller. Follow mode should also offer --state, reporting controller state at a chosen line. The toolpath should go to standard output, and a failed write should give a file error.

Right now RunFollowCommand opens its own output for the toolpath: standard output for "-", otherwise a file opened with fopen and closed at the end, with errors reported against options.toolpath. It then calls interp::FollowProgram(text, *dialect) with nothing that can resolve subprogram calls. Every problem is printed with the top-level file name, even when it came from somewhere else. The last return maps kProblemsFound to itself and passes any other status through, so it is just a longer way of returning status.

The missing subprograms are the main gap. I'll build an interp::FolderSubprograms for each file, rooted at that file's folder. Its decode callback runs DecodeText with ProgramEncoding(bytes, options.encoding), so subprogram files are detected and decoded the same way the top-level file is. Then I pass it to FollowProgram. The folder comes from a small helper. It gives "." for "-" and for a name with no '/'. Otherwise it keeps everything up to and including the last '/', so the trailing slash stays and I can append a name straight to it. A root file like "/p.nc" gets "/". Only '/' counts as a separator, so backslash paths fall back to "." and that case probably needs a look. When reporting, a problem with a non-empty source is shown as folder plus source, or as the bare source when the folder is ".". That way the reported path works from the user's working directory.

Toolpath output now always goes to stdout, so the fopen/fclose handling and its two error messages can go. To keep a write failure visible, I'll fflush stdout once at the end and return kFileError with a message about standard output. I'm also folding the duplicated "check or stopped" condition into one block that both prints the problem and raises status to kProblemsFound, and the function will just return status.

The --state option needs PrintState from StateCommand.h. It takes options, the file, the dialect, the result and the program folder, and returns a status I combine with std::max. That is why RunFollowCommand gains a programFolder parameter. The header declaration and its comment have to change, and so does the call in main, which already has programFolder from the convert path. PrintState itself and the stateLine option still need to be written or checked, as does the new third parameter of FollowProgram.

Tests should cover these cases. A program calling a subprogram in its own directory is followed into it, and the same works for standard input with the working folder. A problem inside the subprogram is reported as "dir/sub:line", and as the bare name when the program path has no slash. Toolpath output lands on stdout. The exit code stays kProblemsFound whether a problem is reported under --check or is one that stopped the run, and it reflects a worse status from PrintState. A failed stdout write gives kFileError.